The option and command tables describe each option by a row, but the code that reads them still calls each entry a "spec", and the lookup function that returns the entry for an Option is named `Spec`. That makes code like `Spec(Option::Help)` read as if it built a specification rather than found a table row, and the word means different things in the table builder, the parser, the help text and the completion tests. I want one consistent vocabulary across these places, with no change in behaviour, so the table code reads plainly to the next person.

Right now the table's builder struct is already called `Row`, but it keeps its payload in a member named `spec`. Every loop over `OptionTable()` binds `const OptionSpec& spec`, and the loop over `CommandTable()` binds `const CommandSpec& spec`. `TakenBy`, `Spelling` and `Known` take a parameter called `spec`, and the lookup is `Spec(Option)`. In the completion tests, `Names`, `OptionsBeforeCommand` and `OptionsOf` use the same word, and the fish and zsh tests call `Spelling(Spec(Option::EndOfOptions))` to drop `--` from the expected candidates. Nothing is wrong with how any of this runs. The problem is the naming: "Spec" as a verb-less function name hides that it is a linear search that falls back to the first row.

I'll rename the lookup to `RowOf`, which says it returns the row belonging to an option, and use `row` for every local, parameter and for the builder's member. I'll keep the type names `OptionSpec` and `CommandSpec`. Renaming those would reach much further, into other files, for little gain. Just `Row` can't be the function name, because the builder struct is already `Row` in that namespace. The header declaration, the table source, the parser, the help-text builder and these tests all have to move together. Other callers of `Spec(` probably exist elsewhere and still need a grep. Whitespace in the help builder's continuation line will stay as it is, and that is harmless.

Because this is purely a rename, the existing completion tests are the check. `OptionsOf` must still start from the help option's names, and the fish and zsh expectations must still erase the end-of-options spelling. If they compile and pass unchanged in meaning, the rename held. No new test is needed.